The refused-picture tests cover pipes, links to pipes, folders and oversized files, but not a symbolic link that points at a device. A picture path that is such a link should be refused, show nothing, and give "it is a device" as the reason.

The test helper `make` builds hostile entries by kind: a pipe, a link to a pipe, a folder, a 20000 by 20000 image, or a file above the byte budget. The data-driven `refusedPictureShowsNothing` test feeds these kinds in. None of them is a device reached through a link. That is a real gap: a reader that follows the link and accepts anything that is not a pipe or folder could read a device without end.

I add a "link to a device" kind that links the path to /dev/zero with `QFile::link`. /dev/zero is always there on Unix-like systems, and making a real device node would need privileges. It also never ends when read, so a missed check shows up at once. Unlike the pipe case, nothing has to be created first. The byte budget is unused here. The new test row expects the reason "it is a device". I still need to confirm that `isReadableRegularFile` follows the link and gives exactly that text, and that this test is limited to platforms that have /dev, as the pipe kinds probably are. I also update the comment listing the kinds.